Client tests can't exercise encrypted connections through the test probe. The TLS settings never reach the real connection behind the counting wrapper, so it connects unencrypted. The wrapper also doesn't report which encryption protocol was negotiated, and the probe has no way to add TLS keys to the configuration. Tests should be able to configure TLS, connect, and check the negotiated protocol.

The counting wrapper hands its settings to the inner connection through a copy routine. That routine carries over Proxy, ProxyPort and SendTimeout but not Tls, so whatever TLS setup the wrapper gets is lost and the inner connection talks plain. The wrapper also forwards Send, Close, ReadAll and the start result, but not EncryptionProtocol. A caller asking the wrapper therefore gets the base behaviour, probably empty, rather than the inner connection's answer. I will copy Tls in the same routine and forward EncryptionProtocol to m_inner, matching the existing one-line pass-throughs.

ClientProbe currently writes a configuration file holding only the address, builds TMainConnection, and removes the file at once, since the address is read only at construction. TLS keys are probably read later, when settings are applied to a connection, and the CA file name is resolved beside the configuration file. So I will let the caller pass extra keys, append them after the address, and keep the file when any are given. When none are given the file is still removed, so existing tests behave as before. Whoever passes keys then relies on the test environment's teardown to clean the file up, and that still needs a look.

The CA path resolution should use absoluteDir, so that a relative configuration path still yields a usable absolute CA path. A test should check that a probe with tls=1 and a CA file connects and reports a non-empty EncryptionProtocol. It should also check that a probe given no extra keys leaves no configuration file behind.